On the flat raster path, filling a rectangle on a device context ignores the context's clip and only trims to the pixel view's bounds. A partial repaint can therefore change pixels outside the clip and fill far more area than needed. Rectangle fills should change only pixels inside both the clip and the view, for every raster op.

Today `flat_raster_rect` intersects the rectangle with the view extent shifted by `d.origin`, and nothing else. Ops that ignore the destination get a `std::fill_n` of the `rop3_mix` result per row. Ops that use it mix each pixel against the masked destination. The logical clip is never consulted, so the whole rectangle is written even when the clip is much smaller. The editor's scrolling probably repaints only a strip, and this path then does too much work and writes outside the strip. I want to find out whether page-down on a much longer script stays cheap, so I am making the benchmarks take the line count as an argument.

I will clamp the rectangle once, against both `logical_clip(d)` and the view, in a shared `view_rect`. It collapses an empty result to zero width instead of letting it go negative. Plain fills go through a shared `fill_view` that also clears the top byte of the pixel. The destination-mixing loop stays inline but runs over the same clamped rectangle, so both branches honour the clip. A test should set a clip smaller than the fill and check that pixels outside it are untouched, for one op that ignores the destination and one that uses it. It should also check that a rectangle entirely outside the clip changes nothing.